The debug console writes and flushes standard error once per line. When a frame asks for far too many draw-list entries and every dropped request prints the same line, this makes the show crawl. Console output should be buffered and should collapse back-to-back repeats. The player tests still need to see all of the output once a run ends.

Today writeConsoleLine does an fwrite and an fflush on stderr for every NKDbgPrintfW and DebugPrintNarrow call. The worst frame is 1023 line instances. The draw list fills on the first instance's lines, and every later request prints the full-list line, so that is over a million flushed writes in a single frame. I am moving the console into its own debug_console unit. It writes through a buffer and turns a run of identical lines into one "(N more times)" line. I prefer this to throttling at the call site because every caller benefits and the log still records how many lines were dropped.

The cost is that output now sits in the buffer until a flush, where the process exit normally does it. The player test fixture calls WinMain in-process and then reads stderr, so after WinMain returns it has to call host::flushDebugConsole itself, as exit would. The test helpers also flush before capturing stderr and again before reading the capture, so a pending repeat from an earlier test cannot leak into a capture. Tests should check that a repeated line collapses to one line plus the count.